When a trial run (Run#1, or Run#2 in the two-plane window) succeeds but the trial mass changed the vibration too little, the run window goes straight on. It takes the run's outcome and shows the correction as if the measurement were good, so the operator ends up with coefficients built on a weak trial effect. The window should ask whether to go on or repeat the step. Going on behaves as today. Repeating keeps the step current with its buttons usable, gives no outcome or correction, and lets the operator run it again.

Today `AfterRunOrder` gives Run#1 `Outcome, Spectrum` and Run#2 `Spectrum, Outcome`. In `RunSequence::Outcome` a successful trial step turns lime and moves on; for single-plane Run#1 that means the correction window. Nothing looks at how much the trial mass moved the vibration, so a negligible effect passes as a valid run. I want a decision point after a successful trial run. The operator either continues, which leads to the normal outcome, or repeats, which leaves the step where it was.

I'm making this a new `AfterRun::TrialCheck` entry rather than something inside `Outcome`. The check needs measured data (`CheckSinglePlaneTrial`/`CheckTwoPlaneTrial`) and a dialog (`GoOnOrRepeat`), and both belong to the form, while `RunSequence` stays a pure state machine. The order matters. TrialCheck must sit before Outcome, because repeating must never show the correction. For Run#2 it goes after Spectrum, keeping the existing Spectrum-then-Outcome order. When the operator repeats, the form calls `RepeatStep(k)`. That sets `repeating_`, so the following `Outcome` returns empty effects. It also makes step k current, re-enables its buttons and sets `RunStep`. `BeginRun` clears `repeating_`, so the next attempt behaves normally. `RepeatStep` ignores non-trial steps through `IsTrialStep`: Run#1 in both modes, Run#2 only in two-plane.

There is one edge case. In the two-plane window Run#2 disables its own buttons while it records (`DisablesOwnButtons`), so repeating has to give them back explicitly. Otherwise the step would be current but unclickable. Single-plane Run#1 also derives coefficients for its log line. The form must clear those on repeat, or the repeated run would be read with stale coefficients.

The test driver in this file plays event strings. I extend the run token with a trailing `g` (small effect, go on) or `r` (small effect, repeat), which only makes sense together with `+`. The driver logs `ask` at TrialCheck when the run succeeded and was small, and calls `RepeatStep` for `r`. Failed runs skip the question, as in the form, where the check depends on `rec.success`. The header comment describing events and actions needs updating to match.

The table should pin several cases. Single-plane "go on" should look exactly like the plain path, with `ask` before `corr`. Single-plane "repeat" should leave step 2 green and current with Run on, step 4 still pale, no `corr`, and F9 on step 2. A repeat followed by a normal run should end in the ordinary completed state. For two-plane, a Run#1 repeat should keep step 2 current. A Run#2 repeat should show `ask` after the spectrum, no `arch`/`corr`, and step 3 green with its buttons on again. Two-plane "go on" and repeat-then-ok should both reach `arch corr` at step 4.

A comment on the repeat rows should say that the question precedes the outcome, which is why repeating never shows the correction. Another should note that Run#2 gets its disabled buttons back on repeat. Those are the two properties most likely to regress if someone reorders `AfterRunOrder` or changes `RepeatStep`.